When a large-grid run (method 7) is handed to the caller through the largeGridStarted hook, the map model never builds anything once that run finishes. No isolines or cell colour map appear, and observers are not told that anything changed. The model should be able to take the finished run, check its values, build the current map type and report problems the same way a normal run does.

Today applyMapType gives the started LargeGridRun to extraHooks.largeGridStarted. The hook comment says the caller completes the run and calls finish, but nothing in the model ever puts the values into grid_ or calls buildFromGridValues. So isolines() stays null after the caller finishes. I'll add a public completeLargeGridRun on the model. It returns -1 when there is no grid_ or run.complete(*grid_) fails. Otherwise it calls InterpolationDriver::finishChecked, builds settings.mapType when the result is 0, sets mapProblem_ to ValuesNotFinite for kValuesNotFinite, and notifies kEverythingChanged once. Putting this in the model rather than the view keeps the map-type building private. traceIsolines can then read *grid_ itself, so it no longer takes the grid as an argument. The header needs grid/equation_method.h for LargeGridRun.

While doing this I'll move gridWanted_ = false above the hasData check in applyMapType, so it is cleared even when there is no data. I'll also update the DriverHooks comment. A test should give the model a LargeGridEquationSystem grid and capture the run in the hook. It should check that applyMapType returns 0 with no isolines yet. After completing the run, it should check the result is 0, the isolines are not empty, and the only notification is exactly one kEverythingChanged.